In the history window, editing the "from" or "to" date reloads the history list even when "Все даты" is checked. In that mode the dates are ignored anyway, so the reload is pointless extra work. Date changes should only trigger a refresh when the date filter is actually in effect.

Right now dateFrom and dateTo each connect dateChanged straight to reload(). The allDates toggle already disables both editors and reloads on its own. But any dateChanged emission still fires a query while allDates is checked, for example when the dates are set from code. Probably the query ignores the dates in that mode, so the result can't change and the reload only costs a database round trip.

I'll guard the handler with a check on ui->allDates->isChecked(). I'll also fold the two identical connects into one loop over both editors, the same way the combo boxes are wired just below. I'm not blocking signals instead, because a guard in the handler covers every source of date change. When the user unticks "Все даты", the toggle handler already reloads, so the dates take effect then. A test should pin down two things: no reload when a date changes while allDates is checked, and exactly one reload per date change when it is unchecked.